The interference experiment's exported data only has the probe position, the path difference and the phase difference. It has none of what the graph plots: the two waves at the observation point and their yellow sum. Users want those values as per-tick columns so they can analyse the superposition.

Today the graph works out each wave height from GraphAt while DrawFringesAndGraph draws, and the yellow curve's y is computed inline from prev.a + prev.b - kGraphMidY. Nothing keeps a per-tick value. To export the waves, I will add ProbeWaves and ProbeWavesNow to the header. ProbeWavesNow evaluates GraphAt at kGraphFirstX, the left end where the newest part of the curve sits. It returns heights above the centre line, kGraphMidY minus the y, so up counts as positive.

I will pull the sum into SumAt so the drawing and the export use the same rounding. I will also move the reached-the-screen test into GraphShown, so that before the slit waves arrive ProbeWavesNow returns all zeros instead of phantom values. Then the experiment table gains three columns. A test should pin down that the values are 0 before GraphShown, and that sum equals a+b up to the rounding.